CPDFDoc's class declaration still lists every piece of internal state as a direct data member: the input and output streams, bodies and cross-reference sections, the error record, save flags, keys and more. Any change to that state forces everything that includes the public document header to rebuild, and the header exposes details that callers should never depend on. I want the document's internal state kept out of the public declaration and reachable only from the files that implement CPDFDoc. Observable behaviour, errors and output must stay exactly as they are.

The object-access code in this file reaches straight into CPDFDoc's own fields. GetObj checks m_loading to stop an object that asks for itself while it is being parsed, then walks m_bodies and m_xrefs in parallel and consults m_outputOffsets. LoadObj reads its closing token from m_in. StoreObj writes through m_out. ReleaseObj branches on m_saveCalled. Nearly every catch block records into m_error. All of these are plain members declared in doc.h, so the public header has to describe their types in full, or at least name them. The save and loading code and the helpers that peek at the file use the same fields.

The aim is to take that state out of the public class. I will gather the fields into one private struct, declared in its own header that only CPDFDoc's implementation files include, and have CPDFDoc hold a single pointer, m_. Each access then changes from m_xxx to m_->xxx. The alternative of keeping the fields and wrapping them in private accessors would shrink nothing: the header would still carry every type. Splitting the state into several smaller holders would also make the header lighter, but every method here touches a mix of fields, so one holder keeps each access as a single hop.

The field names drop the m_ prefix inside the struct. The rest of the logic stays as it is: the recursion guard on loading, the released-offset check, the DeletedBy early returns, the errno and position restore in PeekInteger, and the order of ClearError and KeepCurrentError. Because the new form is longer, a few conditions no longer fit on one line. The loading checks in PeekInteger and UnloadObj and the guard on the entry and input there get wrapped. Only the formatting changes.

Other things have to change with this file. Every file that implements a CPDFDoc method and touches state needs the private header included. That covers this file, the save path (m_saveCalled, m_packer, m_header and the keys), the section and entry loading, and IsStreamInFile/IsPageInFile. doc.h has to forward-declare the struct and hold it through an owning pointer. I still need to look at whether doc.h declares the constructor and destructor out of line, because unique_ptr to an incomplete type needs the destructor defined where the struct is complete. I also need to check any copy or move operations CPDFDoc has, since a pointer member changes what the compiler would generate for them. Code outside the implementation that reaches these members, such as friends or tests, needs a look too.

There are edge cases to think through. m_ must be allocated before anything runs, including any path the constructor takes that sets errors or opens input. An accidental null here would crash on the first ClearError. Owning members such as m_objStms, a shared_ptr, and the packer, a unique_ptr, simply move across with their ownership unchanged. The order in which the members are destroyed inside the struct should match the old declaration order, in case one member refers to another during teardown. The old order probably mattered for the streams and the bodies.

Tests should pin down that behaviour is unchanged rather than anything new. GetObj on an object that is still loading returns null. PeekInteger leaves the input position and errno as they were. StoreObj before Save fails with the "CPDFDoc::Save()" internal error. A second Save before Flush is refused with its user error. UnloadObj refuses an object that is still loading. An incremental save over a cross-reference stream still packs objects. A full round trip of load, modify, save and reload gives the same output bytes as before.